Only the help window's opening is checked today: that it opens once and shows the right text. Nothing pins down the rest of what a user sees in it. The text should be read-only and show the download address where it belongs. The address label should show it as plain text. The copy button should copy it and say so. Clicking the label should open it in the browser, or say the browser could not be opened. Closing should only hide the window, leaving the text intact. The address itself should stay a reserved placeholder until the program has its own page.

The existing opensEachWindowOnce test emits the main window's helpRequested and compares the text in "RichTextBox1" with helpText(downloadAddress()). That proves the text is filled in, but not how the window behaves once open. I want a separate slot, helpShowsCopiesAndOpensTheAddress, in TestProgram so a failure points straight at the help window and not at window bookkeeping.

First I pin the address: its scheme must be https, and its host must be the reserved placeholder domain or a subdomain of it. That way a real-looking address cannot slip in unnoticed. Then I check where it lands in the text. Per helpLines, line 3 starts with "3、如不是在" followed by the address and "上下载", and line 4 contains "然后去" followed by the address and "下载软件". The whole text ends with "祝各位生意兴隆！" and a newline. In the window, the text box must be read-only. "Label9" must show exactly the address with Qt::PlainText, so the address can never be taken as markup.

For the actions I rely on the test fakes rather than the real clipboard and desktop. Clicking "Command2" should put the address in m_fakes->clipboard. A left click on the label should record one opened QUrl in the fake launcher. I then set openUrlSucceeds to false and click again; the launcher still records the attempt. The fake dialogs should hold exactly two boxes, in order: "复制成功！" titled "复制", and "无法打开浏览器！" titled "提示". I join prompt and title per box so both order and titles are checked, and the successful open must not raise a box at all. This needs QUrl included here, and FakeDialogs::Box must expose prompt and title, which I still need to confirm.

Last, "Command1" ("关闭") must hide the window without touching its contents. After another helpRequested, the same text widget should still hold helpText(address). This guards against closing destroying or resetting the window, and against a second request rebuilding or duplicating the text.